The test that checks the level tools refuse byte sizes disagreeing with their counts is more verbose than it needs to be. To get a short input, it copies the encoded enemies or map into a new vector and resizes the copy. Each bad enemy input also gets its own near-identical assertion. This test should read like the rest of the suite, which is being tidied of similar repetition. Short inputs should be views of the encoded bytes rather than throwaway copies, and every malformed case should be checked the same way. No case may be lost.

Today the test builds `truncated` and `cut` by copying `enemies` and `bytes` and resizing each copy one byte shorter. Only then does it hand them to `decodeEnemies` and `decodeMap`. The enemy side then asserts separately on `longer`, `huge` and an empty input. The map side already loops over `cut`, `wide`, `noCell` and `overflow`. A one-byte-short input is just a prefix of data I already have, so I want to pass `std::span(enemies).first(enemies.size() - 1)` and the matching span of `bytes` straight to the decoders, with `<span>` included. That only compiles if the decoders accept a span of bytes. I expect they take one, since a vector argument also goes through, but I need to confirm their signatures before relying on it.

The truncated enemy case has to stay a separate statement. The check that `out.size()` is 2 afterwards pins down that whole records are still read before the short tail is refused, and that check must follow that particular call. Folding it into a loop would lose it. The other bad enemy inputs, `longer`, `huge` and an empty vector, carry no follow-up check. They can share one loop, which mirrors the map loop. The explicit `std::vector<std::uint8_t>{}` keeps the initializer list homogeneous. On the map side, the short-by-one check moves out of the loop into its own span call, and the loop keeps `wide`, `noCell` and `overflow`.

No behaviour under test changes. The same inputs are still expected to fail, including the 32-bit overflow dimensions. The same `{0, 0, 0, 0}` input still decodes to an empty list. What the test pins down stays the same: partial enemy records are kept on a short read, and every malformed size is refused.